The final step of long division, which divides the remainder back down by the normalisation factor, is slower than it has to be. Each pair of digits has to wait for the full result of the pair before it, so the work runs as one long serial chain. That matters because the step runs on every division with a normalisation factor above one, which is most divisions. I want this step to run faster while every quotient and remainder stays exactly as it is now, for both odd and even remainder lengths and for every radix the code supports.

Today the unnormalize step in `divide` goes through the remainder digits in positions 0..HB, two at a time, from the top. When there is an odd number of digits, it first handles the top digit alone. Each two-digit step builds X = (AT * R + u[I]) * R + u[I - 1], divides it by NORM through the `by_norm` reciprocal, and computes the new AT as X - two_digits * NORM. Only after that does it build the next X, so between two reciprocal divisions sit a multiply, a subtract, and two more multiply-adds, all depending on each other. The arithmetic is correct. The problem is latency, because each step has to wait for the whole previous one.

I plan to skip building AT in the loop. The next X equals X * R² - two_digits * NORM * R² plus the next two digits. X * R² does not depend on the division, so it can be computed alongside it, which leaves only the reciprocal and one product (two_digits times a precomputed NORM_R2) between two divisions. X itself stays below NORM * R² <= 2^23, but the intermediate X * R² does not fit in 32 bits, so R, R², NORM_R2, AT and X become std::uint64_t. I still need to check that `Reciprocal::divide` takes X cleanly, since its value is below 2^23 but its type is now wider. Splitting `two_digits` with the `two_digit_split` reciprocal on R stays as it is. The odd-length test `(HB + 1) % 2 != 0` is the same as `HB % 2 == 0`, and the lone top digit keeps its quotient in a local before writing it back.

The loop is now entered only when I > 0. It moves down by two and stops once I goes negative, so it never reads u[I - 1] below position 0. The cases a test should cover are HB = 0 (only the top digit, no loop), even and odd digit counts, NORM at its largest and at 2, and the largest radix allowed. In all of them the quotient and remainder must match a plain reference division exactly.